A streamed document load is slow when items are large or numerous. Every element of an item (a child of a top-level element) costs its own tracked allocations for the record, its name and its text, plus a release for each when the item is thrown away after it has been handed to the callback. Since each item is built, reported and discarded whole, that per-element cost is wasted. Streaming should allocate and release memory roughly once per item, not once per element, and memory use should stay bounded to one item at a time. Attribute values must stay in secure memory. No leaks are allowed, including when a load stops in the middle of an item.

Today `document_open_tag` always calls `allocate_element` and `allocate_string` for the name, and `grow_text` grows an element's text by allocating a new block, copying and freeing the old one. In a streamed load, `close_streamed` calls the child callback when a child of a top-level element closes, unlinks that child from its parent and calls `liberate_element` on it. So a single item with many nested elements goes through many allocate/liberate pairs, probably each taking a lock, even though the whole subtree dies together right after the callback.

Because the item's lifetime is so simple, I want a bump allocator owned by `build_state`. It takes aligned pieces from large chunks built with `allocate`, and on reset it frees every chunk except one, which is kept for the next item. An element created while `b.stream` is set and a parent exists goes into this arena, along with its name. I record `in_arena` on the text frame so `grow_text` knows how to grow the text. For arena text I add a `regrow` that extends the block in place when it was the last block taken and still fits, and otherwise copies. This covers the usual case of consecutive text tokens. If a child opens between two pieces of text, the text block is no longer the latest, so the text is copied and the old copy is simply abandoned until reset. I could instead shrink the text through `pop_frame`, or allocate names separately, but that would bring back the per-element costs I'm trying to remove. I also still need to check `pop_frame`: it replaces the value with an exact-size copy, and for arena frames that path must not free an arena pointer through `liberate`.

Attributes stay ordinary tracked records, because their values are kept in secure memory. So I can't just drop the item and reset. I need a `release_item` that walks the item's subtree without recursion: descend through `first`, climb through `parent` until a `next` exists, and stop back at the item. It frees each attribute, then resets the arena. `close_streamed` calls it in place of the unlink-and-liberate step. Since the item is the top's only remaining child at that point, clearing `first`/`last` on the top is enough.

Edge cases. A request bigger than the chunk size gets its own chunk sized to fit. The chunk size plus header has to stay under `INT_MAX`, because `allocate` takes an int, and the add fails cleanly otherwise. When `take` fails during open-tag, nothing needs unwinding, because the arena is reset along with the item. `arena_element` takes two pieces, and if either fails the other is just abandoned. `regrow` must compare against the rounded sizes so that `used` stays aligned.

At the end of `document_stream_file`, `state.open_top` may still hold a partly built item if the input stopped inside a top-level element. That item has to be released through `release_item` before `liberate_element` runs on the top, or the arena pointers would be freed as normal blocks. After that, the arena itself is released. Non-streamed loads and top-level elements keep the tracked path unchanged.

Tests should stream many items with nested children, attributes and text, and check that each callback still sees correct names, text and attributes. They should include text longer than one chunk, and text split around child elements so the copy path runs. They should include input truncated in the middle of an item, and exhausted memory during open-tag and text growth. Tracked-allocation accounting, if the project exposes it, should show no leaks afterwards.